Two test files each build PNG files by hand with their own copies of the chunk-writing code: one has free functions for the CRC, big-endian length and chunk, the other has lambdas that use zlib's crc32. There should be one shared way to write PNG chunks, so the copies cannot drift apart.

Right now one test file defines PngCrc, BigEndian32 and PngChunk as plain non-inline functions just ahead of the test for an image too short for its size. WriteZeroPng in another file does the same work with local lambdas, bigEndian and chunk, and that chunk lambda takes its CRC from zlib's crc32. I am moving the three helpers, unchanged, into this header beside RunResult and above the TarvolaHostCli fixture, and marking them inline. Without inline, a header function pulled into more than one translation unit probably breaks the link with duplicate definitions.

WriteZeroPng can then call BigEndian32 and PngChunk. It has to keep including zlib, because it still deflates the pixel stream. The hand-written CRC uses the reflected polynomial 0xEDB88320 with the start value and final XOR at all ones, so it should give the same result as crc32 from zero. A test should check that a file written this way is still a valid PNG, so that its chunks are accepted and the size refusals still fire where they did before.